A device's family and whether it is simulated are still worked out from its friendly name, long after the list that produced it is gone. That goes wrong when a real Linux DVB frontend's driver happens to name it after one of our models: it gets a model's family and not the frontend family. The device list should carry, per device, what its platform knows about it, including the platform, whether it is simulated and its family. Choosing a device in the dialog should keep that record, so graph building trusts the device's own family over its name.

Today the device list holds only strings in `list.names`. Everything downstream has to guess from those strings. The Linux platform test calls `platform.IsSimulated(name)` and `GetTunerFamily(name)` on listed names, and graph building takes the family from the chosen name. `CreateTunerDevice` also hands back a name and an int type through out-parameters, which looks like another name-derived guess made at bind time. The cause is plain: the list throws away what the moniker or frontend knew and keeps only a label. A frontend called "Veltra Orbiter DVB-S2 Tuner" is then told apart from the simulated device of that name only by its "(adapter N, frontend M)" suffix.

I want the list to hold device records, each with its narrowed name plus platform, simulated flag and optional family. Each moniker can report its own origin. For the simulated platform that is `{DevicePlatform::Simulated, true, std::nullopt}`. Linux frontends report `LinuxFrontend` with `kFrontendFamily`. Where the platform gives no family, the list probably fills it in from the name once, at listing time. The dialog test expects family 38 for "Veltra 3400 DVB-S2 Tuner C" even though the simulated moniker gives none. When the user picks an entry, the process state keeps `listedDevices` and a `selectedDeviceOrigin` next to `selectedDevice` and `selectedDeviceName`. Graph building then prefers the origin's family. The alternative the code suggests is teaching `GetTunerFamily` to recognise frontend suffixes like "(adapter N, frontend M)". That is still guessing from text, and a driver can name itself anything. So the origin has to travel with the device.

With the choice carrying that information, the name and type out-parameters on `CreateTunerDevice` become redundant, and I drop them. The tests that bind a tuner change accordingly: the dialog-versus-graph-walk test and the unwalkable-category test, which still expects `E_Fail`. In the same pass the graph objects move from the simulated platform into a shared local graph (`graph::LocalGraph`, `graph::GraphJournal`), because the Linux platform now needs a real graph of its own. The test helpers switch to those types.

Several edge cases need care. Names that cannot be read still keep their slot: the third device is still "Veltra 2310 DVB-S2 Tuner" at index 2, now read as `list.devices[2].name`. The log lines stay as they are. The whole-character cut at `DeviceEnumerator::kMaxNarrowName` applies to the record's name. Cancelling the dialog must leave `selectedDeviceOrigin` at its defaults, not simulated and with no family, while `listedDevices` still holds all three entries. An empty Linux category lists nothing and returns 1, yet the platform can still make a filter graph.

The tests should pin down a few things. In the dialog, OK, double-click and Enter record an origin that is simulated with family 38, and cancel records neither. The list tests read names through the records. On the Linux side, every frontend is listed as `LinuxFrontend` with the frontend family and not simulated, even when it is named after one of our models. A chosen origin giving family 63 must outrank the family the name would suggest.